When a typed locality matches nothing in the locality cache, the field keeps showing the previous completion instead of what the user typed. That presents a stale suggestion as if it were a match. A failed completion should leave the typed text in place.

Today a failed lookup of "|" plus the typed text in the cache text sets `matched` to false. The header says the last completion then stands. So the caller keeps whatever completion it had from an earlier keystroke, and the user sees an unrelated locality offered for text that no longer matches it. I want a miss to produce an empty `completion`, so the caller falls back to the typed text. I'm not asking callers to special-case `matched`. The struct's comments and the file's description need to say this.

Probably the completion code currently returns early on a miss without touching a shared completion. I need to find that early return and clear the completion, and check callers that rely on the old carry-over. One edge case is a match whose completion is empty. Another is that an empty cache is still loaded before completing. Tests should cover a first keystroke that matches, then an extension that doesn't. That should give matched false and an empty completion, not the earlier one.